When several frames are rendered in one run, a noise filter such as Add Noise should give each frame a different noise pattern, because the random sequence carries on from frame to frame. Today the noise probably starts over at every frame, so a sequence shows the same grain frozen in place. A fresh process should still begin the sequence from the same starting point, whichever frame it renders.

ModuleTable::LoadModule opens a filter module, checks its entry point, sends kCommandInitialise and records the name and handle. My guess is that the library gets closed or unloaded between renders. The filter's random state is then thrown away, and every frame begins the noise sequence again. I could keep a seed in the host and pass it in, but the filter owns its generator and I don't control its internals. The simplest fix is to keep the module in memory for the rest of the process once a render has used it. Calling platform::PinModuleOf with the entry address just before initialising does that. Its static state then survives later unloads. PinModuleOf may be a new platform helper, and it needs a look on each platform. I still need to check whether a module re-initialised after pinning resets its generator.

The test must pin down both sides. It writes an Add Noise script with AllFrames=1 and a plain grey image, then renders frames 1-2 in one invocation and frame 2 alone in another. Run frame 1 must differ from run frame 2, because the sequence went on. Run frame 1 must equal the standalone frame 2, because a new process starts afresh and the frame number does not matter.